The native menu emulation used to test the menu script builder accepts submenus of any depth. Real USER32 only holds menu trees up to a fixed depth, menu bar included. When appending a popup would go past that, it keeps the item without its submenu and reports failure. Because of this gap, tests cannot show how the builder behaves against a real limit. There is a second problem: when the builder leaks menus on one input, the leak carries over into the live-menu count for the next input, so a single fault shows up as failures on later, unrelated inputs.

Today AppendMenuA in the emulation checks two things for an MF_POPUP item: that the parent menu is live and that the submenu handle is live. Then it pushes the item and returns 1, so nesting can go to any depth. USER32 documents a limit of 25 levels, with the menu bar counted. A deeply nested script that would fail on Windows therefore passes here, and the builder's handling of a failed AppendMenu is never exercised. I want the emulation to fail the same way. I'll compute the depth of the submenu being attached by walking its MF_POPUP children recursively and counting itself as one level. If that depth is at least 25, the attach would put the tree at 26 or more levels once the parent is counted, so I refuse it.

On refusal I follow the behaviour I'm copying: the item is still appended, but with MF_POPUP cleared, and the call returns 0. The detached submenu now has no owner. It stays in the live set unless the builder destroys it, and that is exactly the kind of mistake the harness should catch. Checking the submenu's own depth, not the parent's distance from the root, is a simplification. The parent may itself be attached later, and that later append is checked in turn, so a tree built bottom-up still gets bounded. A tree built top-down, attaching submenus to a parent that is already attached, would probably slip past this check. That needs a look against how the builder actually assembles menus.

The second issue is in ParseBuildAndCheck. It compares LiveMenus() with the count taken before parsing, and it records a fault only if none has been recorded yet. Menus that leaked still stay live, so every later call starts from an inflated baseline, or gets confused by it. I'll take a snapshot of the Live() set before parsing. Whenever the count differs afterwards, I'll free every menu that isn't in the snapshot. The fault message still goes in only when the fault is empty, but the cleanup now runs whether or not a fault was already recorded. Entries are collected first and then erased, so the set is not changed while I iterate over it.

Tests should cover several cases. The first is a script nested just under the limit, which builds fully. The second is one nested past the limit: it should report the builder's handling, with either the item present without a submenu or a leak fault. The third follows an input that leaks and checks that the next clean input reports no fault. The #include <algorithm> is there for std::max.